Restoring a file to its original place fails or comes out wrong when some of its parent directories no longer exist. Those parents should be recreated as they were in the snap job's copy. An ancestor that was a symbolic link should come back as the same link. An ancestor that was a directory should get its recorded owner and mode. A parent the copy knows nothing about should be owned by the restoring user, with ordinary permissions. Existing entries must never be changed or followed through. Path resolution through links is also used heavily during restore and should cost less per call.

Today this service only resolves paths. `Resolve` hands each candidate ancestor to realpath(3), and on failure it moves the last component into `rest` and tries again. Nothing here builds the missing part of a path. realpath also walks every component in user space, so resolving a deep path costs a run of system calls each time. I want a cheaper way to get the same answer, and a way to lay out missing ancestors for a restored file.

For resolution I plan to open the path once with O_PATH and read the /proc/self/fd entry of that descriptor, so the kernel does the walk. I accept the result only if readlink returns a positive length smaller than the buffer, the text starts with '/', and it does not end in " (deleted)". In every other case I fall back to realpath, so the results stay the same wherever /proc cannot give the answer. `Resolve` keeps its loop and only swaps the call. Since `RealPath` fills a std::string, the manual free goes away.

For the layout I split the path into its ancestors, outermost first, and leave out the final component because that is the file itself. Empty components are skipped. A relative path, or one holding "." or "..", is refused and logged, because I cannot reason about it component by component. Then I walk down from "/" using `fstatat` with AT_SYMLINK_NOFOLLOW and `openat` with O_NOFOLLOW, so I never follow a link. ENOENT marks where the missing part begins. Any other error stops the work. If an entry exists but is not a directory, whether a link or a file, I leave it alone and create nothing below it. If everything already exists, there is nothing to do.

What the missing ancestors looked like in the copy belongs to the snapshot service. I probably should not make this base-level file depend on that service, so I take a lookup function installed through `setSnapPathLookup`. If no lookup is installed, the lookup fails, or it returns a result vector of the wrong size, I log that the copy cannot be read and create nothing, rather than guessing at the layout.

Creation follows the reported kind of each ancestor. A link is made with `symlinkat` and given its owner with `fchownat` under AT_SYMLINK_NOFOLLOW. After a link I stop, because whatever lies below it is not this path's to create. Any kind other than directory, missing or unknown is logged and also stops the work. Directories are created with mode 0700 and only then given their final owner and mode through a descriptor opened with O_NOFOLLOW. That way no directory ever exists with a wider mode than intended. A directory with a record in the copy gets that record's uid, gid and mode. Missing or unknown entries get the restoring user's ids, looked up with `getpwnam_r`, or the effective ids if that name is empty or unknown, and mode 0755. The entry call is journalled with the path, snap job, brannox id and user name, so tests can see each call.

Tests should check several things. A fully existing path is left untouched. A link or file in the way is left as it is, with nothing created beneath it. A missing link ancestor is recreated with its target, and the work stops there. Created directories carry the recorded owner and mode, or the fallback user and 0755. A failed or absent lookup creates nothing. Relative paths and paths holding ".." are refused. Separately, `Resolve` should give the same results as before for existing paths, for paths with a missing tail, and for paths through links.